With the editor open during a render, the host never changes a parameter behind the editor's back. A real host's automation or controls do this all the time. We want a repeatable --editor-param ID=VALUE for --editor runs. It should make the host set that parameter while the window shows, so we can check the editor follows.

Today render resolves each --param ID to an index with findParameterIndex before playback. It fails with badArguments when the plug-in has no such parameter. Then it builds a temporary EditorSession and calls run() on it in one expression, so nothing can be handed to the session before it runs. I'll resolve the editor settings the same way and up front. That way a bad ID fails before any window opens, and the message names --editor-param and the quoted ID. The resolved list of (index, value) pairs goes in through a setter on a named session. I keep this separate from parameterValues, because those are applied at the start of the render, while these must arrive half a second after the window is announced, in each opening.

Parsing reuses parseParameter, taking the option name so that errors mention --editor-param, and the option joins the repeatable set. Tests should pin down that the settings keep their order and stay apart from --param. They should also check that out-of-range values and empty IDs are refused with the option's name, and that the usage text lists the option.